The engine failure messages are still assembled in English by string concatenation. Examples are "could not be started", "stopped unexpectedly", the timeout text and the bare "stopped". Translators can't reach them, so a localized build still shows these in English. They should become translatable like the out-of-memory message, under a consistent context.

In EngineOutcome::Failure, only the OutOfMemory case goes through Tr, and it uses the "EngineRunner" context. Three of the other endings glue the program name onto English fragments. TimedOut also splices the ceiling of the limit in seconds into the middle of the sentence. The word order is fixed in code, so a translator can't move the number or the program name. I'll turn each sentence into one whole Tr template with %1 for the program and %2 for the seconds, so the language decides where they go. I'll also wrap the Stopped return. Finished still returns empty. I'm moving OutOfMemory to the "Host" context to match the other host-side strings being wrapped now, such as ReaderChoice, the gpsbabel factory and HostErrorText.

Changing that context orphans any existing "EngineRunner" translation, so the catalogue needs a look. A test should pin the English output of each ending, including the rounded-up seconds, since untranslated text must come out unchanged.